The count of function numbers, 56, is written out by hand in several places: the name table's array size, the function-name list, its fill loop, and the parameter-records header. These could drift apart. There should be one shared definition of the count that every table and loop uses.

Right now NameTables declares FuncName as an array of FixedText<17> sized by the literal 56. The function-name table and its init loop also say 56. The parameter-records header defines its own constant of 56 for its per-function tables. If someone adds a function number and updates one place but not another, the tables disagree. That would show up as a compile error at best, or as an out-of-range name lookup at worst. I'll move that constant into a small header of its own. The name-table header can then size FuncName from it without pulling in the whole records machinery and its variant of parameter types.

The records header will include the new header instead of defining the constant. kFunctionNames and the loop in InitNameTables will use it too. The voice path constants in the convert code probably move into a shared place in the same effort, which I still need to check. A test should confirm that every FuncName entry gets filled and that the counts agree. A static_assert on the size of kFunctionNames would catch any mismatch at compile time.